When a JSON code set has a syntax error, the report the importer gives is hard to read. The parser's last-read text is quoted onto the end, which mostly repeats what the message already says about the unexpected token. The line and column also depend on splitting the library's message into tokens, which is fragile. The report should read "line L, column C: not JSON: <what went wrong>", with the position taken reliably from the parser's message and nothing tacked on after it, so users can find and fix the fault.

Today `parse_error` looks for " at line " in nlohmann's exception text and walks the rest with `line_tokens`, reading the line up to "," and then expecting the word "column" before reading the column up to ":". If the tokenizer's splitting does not line up exactly with the library's wording, it probably drops the column or the line. The message keeps the text after the first ": ", cuts it at "; last read", and then adds " at " plus the quoted `last` whenever `last` is not empty. For a stray ']' that gives "unexpected ']' ... at ']'", which is noise.

I'll replace the token walk with a small lambda that finds a fixed phrase (" at line ", ", column "), takes the run of digits after it, and reads it with `read_number` capped at 0xFFFFFFFF. It returns 0 when the phrase is missing, the digits are empty, or the number is too big. A zero line keeps the fallback `line_of(input)`, and a missing column stays 0. This is simpler than teaching the tokenizer the library's punctuation. I'll drop the `last` suffix entirely and leave the parameter unnamed so it causes no unused warning. `std::optional` is now named directly, so `<optional>` gets included.

A test should pin the whole line for a trailing-comma array spread over two lines: position line 2, column 2, and text ending in "expected '[', '{', or a literal" with no quoted last-read text after it. The depth-limit error comes from a separate path, and its own case should stay as it is.